The table-driven tests for the simulated IPMI driver logic have a blind spot. Every case hands the driver a heap buffer exactly as long as the request. So a driver that checks the size of the caller's buffer, rather than the input length it is given, goes unnoticed. So does a driver that reads a byte past that length. Short read and write requests should also be tested inside a buffer that holds one more valid-looking byte after the request, and they must still be refused. Separately, the read and write control codes used by these tests should come from the shared expected-values header.

Today `AnswersRequest` copies `Case.Input` into a vector sized to the request and passes `Input.size()` as the input length. Buffer size and claimed length are therefore always the same number. The comment says reading past InputLength shows up under ASan, and that holds only because the buffer ends exactly there. If `IpmiSimAnswerRequest` read one byte beyond the length, or judged a request complete from whatever bytes happen to be there, no case would catch it. The existing `ReadTooShort` and `WriteTooShort` cases only prove refusal when nothing sits after the request.

I want cases where the caller's buffer holds more than the request. I'll give `LogicCase` an extra vector of trailing bytes that defaults to empty, so all existing aggregate initialisers and the `Refused` helper keep working. A small `FollowedBy` function takes a built case and attaches those bytes. That reads better in the table than adding another argument to `Refused`, and it composes with any other helper later. In the test body, the trailing bytes are appended to the heap copy, and the length argument becomes `Case.Input.size()` instead of `Input.size()`. This is the essential part: the driver is told the true request length while the memory beyond it is readable. The ASan comment now talks about reading past the buffer, because reads just past InputLength no longer fault; only the behaviour check catches them.

For the new cases I pick trailing bytes that would complete a valid request. A read of `{0x01, 0x01}` followed by `0x01` looks like the three-byte read that `ReadTooLong` is one byte longer than. A write of `{0x01, 0x01, 0x00}` followed by `0x34` matches the start of the `WriteTooLong` bytes. A driver that peeks past the length would then see a well-formed request and answer it. Both cases must still be refused with the invalid-parameter error, leave the setting untouched, and store nothing. The canary-filled output must stay untouched too, which the existing checks already cover.

For cases with no trailing bytes, nothing changes. `Input.empty()` still maps to a null pointer for the no-input cases, because nothing is appended to them.

Separately, `TEST_READ` and `TEST_WRITE` should come from `EXPECTED_IOCTL_READ` and `EXPECTED_IOCTL_WRITE` in `empctl_expected.h`, not from the simulator's own `IPMI_SIM_IOCTL_*` names. That way the test pins the codes to the values the program expects and doesn't just agree with whatever the simulator defines. The other test files are moving to that header as well. `TEST_INVALID` stays on the simulator's error constant. I need to check that the header defines those two names with the values the simulator uses. If they differ, every case will fail and I'll want to know why before going further.

What the tests should pin down: a request's validity depends only on the bytes within InputLength. A buffer that is longer than the request must not turn a short request into an accepted one. Refusal must still produce the invalid-parameter code with no reply bytes and no stored setting.